Each activity's kind of output is worked out in several places, each in its own way. The builder tests skip rows that have no generator, and the save path decides on crossword pages by checking the screens an activity uses. Those two checks can disagree. Each activity row should say directly whether it prints a worksheet or a crossword. The tests should also confirm that a sheet carries a name line exactly when its row says it should.

Today, code infers an activity's kind from other fields. The worksheet builder test treats any row with a `generator` as a sheet. The directions test expects text exactly when a row has a generator and an answer key. `SaveClassSet` uses `UsesScreen(..., Screen::Crossword)` to decide whether to build crossword pages. There is also `MakesCrossword`, which looks at whether the last screen is the crossword screen. These are different proxies for one fact. "Has a generator" in particular does not necessarily mean "prints a sheet". I'd rather give the row an explicit `output` field with Sheet and Crossword values. `SaveClassSet` would then read `RowOf(type).output`, and `MakesCrossword` goes away. Any other callers of it, or of the screen check used the same way, still need a look.

In the tests, the builder loop should only go over rows whose output is a sheet. The directions invariant becomes: directions exist exactly when the row is a sheet and has an answer key. That keeps flash cards and the crossword without directions, as the comment says. The row should also carry a `hasNameLine` flag. The test should pin down that a built sheet contains "\nName___" exactly when that flag is set, for seeds 1 to 3. That makes the table the single source of truth for layout as well as for kind.